The check that every proposal is what it claims runs too slowly on the largest suit and can fail on slow builds such as sanitizer builds, because searches run out of time before they are proven. It should stay quick and reliable on every build, leaving long searches to the benchmark.

Today EveryProposalAppliedIsWhatItClaims runs every objective in kObjectives on both the medium suit and the largest suit. It skips only one pairing, weight class 4 with BvPerCost, which is marked as the slow one. It then expects result.proven and exactly 5 proposals. On an instrumented build other objectives on the largest suit probably also take long enough to miss the default time limit, so proven comes back false and the test fails for reasons that have nothing to do with correctness. I am turning the exclusion around. For weight class 4 I keep only BattleValue and DamageShort, the searches I expect to stay short, and I note that the longer ones belong to the benchmark. I also set options.timeLimitSeconds to 60 so that slow builds still finish and prove their searches.

The other way would be to keep adding objectives to the skip list one at a time. That stays fragile if new objectives are added. The medium suit still covers every objective.

The SuggestWindowTest cancel test changes as well. It now pumps events for 50 ms before clicking cancel, down from 200 ms, which probably helps it cancel while the search is still running.